Several things in the main window disagree with what the user sees or sets. The headless status line reports the plain message even while an error stands. The time-shift labels only go grey when the controls are disabled and never turn back when they are enabled. The auto-range compares "Height above gnd:" against sea-level altitude. A time-shift change made while the flight is paused is queued silently. The status line, labels and range should match the window, and the user should be told that a paused change waits.

Today statusReportLine prints mainWindow().message(), but the message line on screen shows the error when one is set, so the two can disagree. I'll add a locked accessor on MainWindowState that returns "Error " plus the error text while one stands, and the message otherwise, and have the status report use it. The tests should pin "first", then "Error broken" after showError, still the error after a hidden showMessage, and an empty string after clearError. For the time-shift labels, enableTimeShiftControls clears timeShiftControlsEnabled and repaints only when disabling. I'll use exchange(enable) and invalidate whenever the value changes, so both directions repaint and a repeated call does not. Because of that, the flag now starts false, both in the struct and in resetForRestart, and the start-up turns it on. The label tests should drive enableTimeShiftControls rather than set the flag, and check the "minute" and "Save" labels too.

In applyAutoRange, the AR_ABOVE_HEIGHT step rightly uses altitude. The AIRP_HEIGHT step is labelled "Height above gnd:", like the park-airport step, so it should read altAboveGround. A test should cover a case that is high above the sea but low above the ground near the airport: 4500 ft altitude and 1500 ft above ground falls through to the airport-distance range. It should also cover 21000/19000 giving 100 and 8000/6000 giving 40.

applyTimeShift sets timeShiftRemovalRequested directly, so a paused flight gives no feedback. I'll go through mainCycle().request(flag), which probably raises the flag and shows "The flight is paused: the change applies when it resumes" while flightPaused. Unblocking a callsign should behave the same way, and a test should check both, paused and not. The core services interface also gains refreshParkingControls. ShellAppServices forwards it to the existing free function, and the fake counts the calls.